Checking an encrypted, linearized PDF currently fails or misreports the hint stream, because its data is still encrypted when the check tries to decode it. The check should open such files with the given password (or the empty one) and read the hint stream properly. Otherwise every encrypted linearized file looks broken.

Right now `inspect_hint_stream` hands the stream bytes between `o.data_pos` and `o.data_end` straight to `decode_data` with `DEEP_DECODE_LIMIT`. In an encrypted file those bytes are ciphertext, so decoding either fails with "hint-decode" or produces garbage. Encryption is being set up on the `object_source` now, when sections are inspected, and it is exposed through `crypt()`. Object stream unpacking gets the same treatment. So the hint reader should do what that unpacking does. When `in.objects` exists and its crypt is on, it runs `clear_stream_data` with the object's own number and generation, keeps the result in a local string that the view points into, and decodes that.

I check `in.objects` for null first because the hint stream may be inspected without an object source. When the password fails, the crypt stays off and the warning already explains it, so the decode error that follows is expected. A test should check an encrypted linearized file with an empty user password and expect the hint stream to pass without a "hint-decode" error. It should also check that unencrypted files give the same result as before.